Keyword-based project kinds start their first run from the wizard in different, ad hoc ways. CProject2 sets a flag when its page is accepted, and CProject6 starts right away in OnWizardDone. Projects made by the wizard should start their run once, on the first tick, in the same way for every kind. A project loaded from a saved file must never start on its own. Placement Scout should offer the keyword history without adding its own keywords to it.

Today CKeywordInputProject::ValidateWizardPage only forwards to m_input.Validate. Each kind bolts on its own start: CProject2 overrides the page check to set m_startOnFirstStep and exchanges it in Process. CProject6 calls Start(nullptr) directly from OnWizardDone, before any tick has run. I want this in the shared base. On acceptance it records that the wizard start is due, and LoadXml marks the project as loaded so a restored project never takes it. A protected TakeWizardStart, gated on m_viewCreated, lets each kind's Process start exactly once. The state machine lives in a small CWizardRunStart helper so it is not duplicated per kind. CProject2 and CProject6 then drop their overrides.

Separately, CWizardKeywordInput gains a History option, Add by default, and CProject6 passes Offer so Validate skips AddKeywordToHistory. Because the start now waits for a tick, KindTest::NewProject ticks once by default. Tests should pin down that a wizard-made project starts after one tick and only once. They should also check that a loaded one does not start, and that Offer leaves the history untouched.